Tests that drive the game still hold keys by writing to Allegro's global key array. They have to clear it afterwards, and they leak state into each other when they forget. Only a few ticks go through the Game's own input record. The test fixture should play every tick from that record and never read the devices. Held-at-start behaviour should be testable the same way, so that no test depends on the global keyboard being at rest.

Today PlayField builds a Game that reads input from the devices by default. tickHolding flips inputFromDevices off for one tick, fills the input record, polls the pad from joy[0], ticks, and then turns device input back on. Every other tick, and every call to holdBackHeldKeys, therefore reads Allegro's key[] directly. That is why the held-at-start and close-button tests poke key[] and call releaseAllKeys afterwards. I want the field to switch device reading off once, in the constructor, right after the Game is made. Then tick() always plays the record as it stands. After its tick, tickHolding clears the record and zeroes pad, so a following plain tick holds nothing. Taking a vector instead of an initializer_list lets the pad case pass its own c.keys. A new holdBackHeld sets the record the way tickHolding does, pad included, and then calls holdBackHeldKeys. That way the "down as play begins" set comes from the record. I also add a small hold helper.

One edge case: the pad is still polled from joy[0]. The joystick tests therefore keep setting Allegro's globals, and only the keyboard leaves key[]. releaseAllKeys stays for any test that still uses the devices. The other harnesses (the arena, playBriefly, the fuzz and soak tests) move to the input record too. Tests should pin down three things: a held-back key does nothing across ten held ticks or on its release, other keys act on the first tick, and escape held from the start still quits.